The 259-character path limit is defined in several places: the image loader, the sync track loader, and the data watcher each keep their own copy. I want one shared limit that every part that opens paths uses, so the copies cannot drift apart and a change to the limit is made once.

Right now DataWatcher::run decides whether the data directory fits by comparing its size against maxWatchedDirectoryLength. If the size is larger, or the watch fails to open, it shows watchFailedMessage and sets the state to stopped. The image loader header has its own assets::maxPathLength of 259, and the sync track file has a private copy with the same value. All three describe the same rule, a 260-character buffer with its terminator, yet each is declared on its own.

I'm moving the constant into a small header, assets/path_limit.h, that everything includes. The watcher then compares against assets::maxPathLength and keeps the `<=` test exactly as it is, so a path of 259 characters is still opened and 260 is refused. I'm not including the image loader header in the watcher, because that would pull in a DevIL-facing API just to get a number. maxWatchedDirectoryLength probably gets dropped, and any other users need checking. The watcher test should build its too-long path from assets::maxPathLength and confirm that no watch is opened.